LoginVaronteDesktop accepts any database alias the client sends and tries to log in with it. It should accept only aliases the server's configuration names, plus the session's own database. Any other alias should fail with a clear message before anything is stored in the session.

Today LoginVaronteDesktop passes the client's alias straight to log_in. That stores the login in the session and opens a connection, so an alias the operator never meant to expose still gets stored and tried. LoginVaronte is not affected because it reads its alias from config.ini. The check belongs in LoginVaronteDesktop, before log_in, so a refused alias leaves the session as it was. It throws MessageError("Banco de dados " + alias + " não configurado no servidor").

The allowed list should be read once at start-up into ServiceEnvironment, which stays read-only while serving. The helper lives in its own header and merges the settings beside the program with the host's config file. Since make_environment now needs the host IniFile twice, it loads it once and passes that copy to take_security_settings too. The session's stored "database" value also counts, so a desktop session can log in again to its own database. I still need to decide how an empty alias and letter case are compared. A test should check three things: an unlisted alias throws and leaves the session unchanged, a listed alias goes on to log_in, and the session's own alias passes even when the list is empty.